Every time a new token mark gains a rewrite, the Triggers struct needs another boolean and the parser needs another hand-written line to set it from the token's marks. These are easy to forget or get out of step. The struct should keep whatever marks the tokens carry, so that a rewrite's guard reads straight from its mark, and statement translation should run exactly the same rewrites as it does today.

Right now noteWord turns the marks of each token into six booleans, one OR-assignment each: like, pseudoColumns, nullFunctions, rownum, sequences and setsAndTrees. The parse loop sets outerJoins by hand for the (+) token. translateStatement and processBranch then test those booleans. All of them carry the same information as the Mark bits, so the plan is to keep a single std::uint16_t marks field, fill it with marks |= in noteWord and the outer-join branch, and ask has(mask) for any bit in the mask. queryBlocks becomes subqueries or has(OuterJoin | Rownum | SetOrTree).

longNames and subqueries stay as booleans. Neither is a plain token mark: one depends on a name chain of three parts or more, and the other on a query mark right after "(". I have to check that the Mark values fit in 16 bits. Every reader of the removed fields has to move over, including the guards in processBranch. A test should confirm that each rewrite still runs exactly when its keyword appears, and that a statement with none of these marks skips them.